Tests pick their own hang guards for waits: one uses 5s for a command frame, another 10s for an event loop condition. The values are arbitrary and inconsistent. Under slow or loaded CI they can trip spuriously. A single shared guard is wanted so waits only fail on a real hang.

In this scanner test fixture, after writing the 0x84 0x03 command frame, I wait for one frame on the command pipe with a literal 5s timeout before asserting exactly one arrived. Elsewhere a main frame test polls ProcessEventsUntil with its own 10s. The timeouts aren't meaningful to what's being tested. They only exist to stop a hung test, and each site picked a number independently. On a loaded machine 5s may be too tight.

I'll switch this call to orv::test::kHangGuard so every wait shares one deliberately generous guard. The main frame test can rely on ProcessEventsUntil's default, which should be the same guard, though I need to confirm that. I still need to check that kHangGuard's header is reachable from this file and that its duration type matches WaitForFrames' parameter. The assertion on the frame count of 1U stays as is. Nothing new needs testing. Existing tests should pass unchanged.